The 20-second timeout for testing an SSH destination is defined twice: once for the pre-run checks and once for the test started from the views. Nothing keeps the two in step. The run plan also carries a list of folders whose access was started, and only the tests and the dry-run copy seem to touch it. One shared timeout is wanted, and the plan should lose the redundant list.

Right now `check` calls `SSHCommand::probe` with `PreflightService::sshProbeTimeout`, both for the first probe and for the reprobe after creating the folder. `probeToBanner` in the views passes its own file-local `probeTimeout`. Both are 20 seconds, but only by coincidence. The value describes how long ssh may take to answer, so it belongs next to `successMarker` and `folderCreationTimeout` in the SSHCommand header, with a comment saying it serves both callers. Once it lives there, the `<chrono>` include in the preflight header can go, since `sshProbeTimeout` is its only user. Both callers should then use the shared constant.

In `prepare`, the plan copies `startedAccess` into `plan->scopedURLs`. `dryRun` clears that field again. The tests compare it to the source and target, or to the source alone when the bookmark's folder was replaced. As far as I can tell, no run reads the field, but I still need to confirm that no other code depends on it. I will drop the field, the assignment and the clear in `dryRun`, and fix the `RunPlan` test's QVERIFY. The bookmark test should still prove that the stored paths win after the folder is replaced, so I will assert `sourcePath` and `targetPath` in its second half instead of the access list.